The error shown when a frame strip would be too large is a fixed English string, so it never appears in the user's language even when a translation is loaded. It should go through the application's translation system like other user-facing text, so localized builds show a translated message.

Right now layOutStrip builds the oversize error with QStringLiteral. When the strip's width or height exceeds common::MaximumImageEdge, it fills in the width, height and limit with .arg and returns the result in common::Status::failure. A literal is never looked up in a translation catalog, so lupdate cannot extract it and translators have no way to localize it. The message text itself is fine; only the wrapper is the problem.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "kirabellum::StripLayout", which needs the QCoreApplication include. I'll leave the source text and the three .arg placeholders exactly as they are so the numbers still land in order. The translation files probably need regenerating so the new entry appears. A test should confirm that with no translator installed the message comes out unchanged, with the three numbers filled in.